The C++ sources are not formatted consistently. Include blocks are out of order: `<unistd.h>` sits among the standard headers, and project headers are unsorted. Some statements run far past the line width, while others are squeezed onto one line or wrapped more than they need to be. The code should be formatted uniformly to the project's formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the include block is out of order. `<memory>` sits before `<filesystem>`, `<unistd.h>` is mixed in with the C++ standard headers near the end, `arrancar_con_ordenes.hpp` comes before `armadel/gtk.hpp`, and `base/json.hpp` is stuck after `iniciar.hpp`. In `crudo`, the loop that turns the `hex` argument into bytes is a single line well over the column limit. The other files have the opposite problem as well. Short bodies are crammed onto one line, as in `empezar_lista`, `texto` and `booleano` in `EscritorJson`, and the if/else chains in `decodificar`. A few declarations, such as `medir_textos`, are wrapped even though they fit on one line. All of this probably comes from editing by hand without running the formatter.

I am running the formatter over the tree rather than fixing these spots one by one, so that the output matches exactly what the tool will produce on the next run. Here that means moving `<unistd.h>` to the top of the standard group, sorting `<memory>` and the quoted project headers alphabetically, and breaking the `for` body in `crudo` onto its own line. Reordering includes is the only change with any risk, and these headers look independent of each other. A full build is still the real check. No logic changes, so the existing tests should pass unchanged. The only thing worth confirming is that the build and the test suite still succeed.